The settings dialog ("Voreinstellungen") and its pages, wdlgExtras, wdlgExtrasAllgemein, wdlgExtrasACAD and wdlgExtrasZusatz, plus ExtrasContext, are declared in the global namespace. The rest of the library lives in tessarin::…. Their source files only pull in tessarin::settings with a using-directive, and they spell out tessarin::fennick and tessarin::gui on every call. This leaks generic names like wdlgExtras into the global scope and is inconsistent with the other modules. The classes should live in tessarin::settings. The menu must still open the dialog by its plain name "wdlgExtras", through the class factory.

The source files for the settings pages begin with `using namespace tessarin::settings;`. The classes they define, however, are global. So every reference to a sibling library is fully qualified: `tessarin::fennick::MyDialogWindow` as the base in each constructor, `tessarin::fennick::FontGetReg` and `FontWriteReg` in wdlgExtrasAllgemein, and `tessarin::gui::MessageService::instance().chooseFont`. The ExtrasContext header does the same with `tessarin::registry::` and `tessarin::utility::` in every signature.

I will wrap each definition file, and the ExtrasContext declaration, in `namespace tessarin::settings { … }`. Inside that namespace, `fennick::`, `gui::`, `registry::` and `utility::` resolve through the enclosing `tessarin` namespace, so the long prefixes can be shortened. Several constructor initialiser lists then fit on one line. The anonymous namespace holding constants such as kSampleText stays put, now nested inside tessarin::settings, which is harmless. The declaring headers for the dialog classes probably need the same wrapping. Otherwise the definitions would not match their declarations, so I still need to look at each of them.

The risky part is creation by name. The menu builds "wdlgExtras" dynamically. Once the class is inside a namespace, its meta-object's class name probably becomes qualified, so lookup by the bare name could fail. I will go through the gui ClassFactory: register wdlgExtras::staticMetaObject, then create it by the short name with an owner. The existing test that calls `staticMetaObject.newInstance` directly should switch to `ClassFactory::create(QStringLiteral("wdlgExtras"), &owner)` and unregister afterwards, so that state does not leak into other tests. A shell-level test should check two things. First, that "Voreinstellungen" in the main window really opens a `settings::wdlgExtras` owned by the main window, even when no earlier test has registered it. Second, that a timer closes any modal window so the test never blocks.